The frequency-response chart is awkward to read. On a linear frequency axis the ticks fall at arbitrary fractions of the range, so grid lines land on values like 3.7 kHz and not on round numbers. Labels can print in exponent form where plain digits would do. The right axis draws its own grid, which clashes with the left one. Legend entries repeat the unit that the axis title already gives. A tolerance run adds many curves and swamps a bottom legend. The chart should have round ticks, one grid, short legend names and a legend that stays legible.

Today ChartView::Show builds the linear x axis as a QValueAxis with a fixed tick count of 11. Qt spreads those ticks evenly from hzFrom to hzTo, so unless the span happens to be a round multiple, every grid line sits on an awkward value. Every axis also uses the label format "%g". With its default precision of six significant digits, that format switches to exponent notation once a value needs more than six integer digits, and it rounds anything finer than that.

For the ticks I want a dynamic tick type anchored at 0 with an interval chosen from the span. A small helper, roundStep, returns the smallest value of the form 1, 2 or 5 times a power of ten that is at least the span it is given. I pass it a tenth of the visible range in display units (divided by m_xScale), which gives roughly ten ticks on round numbers. I could instead compute nicer endpoints and keep a fixed tick count. That would change the range the caller asked for, though, and anchoring keeps the range as it is. The helper needs guards. A zero, negative or non-finite span returns 1, which stops log10 from blowing up. The comparison carries a 1e-9 relative slack, so a span of exactly 2 × 10^n does not get bumped to 5 × 10^n through floating-point error. If none of 1, 2 or 5 fits, the result is ten times the decade. The log axis keeps its decade ticks and minor ticks. I switch all label formats to "%.6g" so the precision is explicit and the same on every axis.

The right axis, whether phase, group delay or VSWR, has its own tick positions, and those rarely line up with the left axis. Two overlapping grids look like noise, so I hide the grid lines of y1 and let the left axis own the grid.

Curve names look like "Фаза, ° — E24". The unit also appears in the axis title, so the legend only needs "Фаза — E24". legendName finds the " — " separator, then searches backwards from it for the last ", ", and cuts out the part between them. If there is no dash, indexOf returns -1. lastIndexOf with a negative start counts from the end, so it may still find a comma. The dash > comma check makes sure the name is left unchanged in that case. The envelope and band labels built in this function drop their hard-coded ", дБ" for the same reason. I apply legendName only to the plain line name. Envelope lines are renamed right after that anyway.

With more than four curves, which is typically a tolerance run, the legend moves to the right so the entries stack vertically and do not wrap across the bottom. The threshold of four keeps the usual few-curve views laid out as they are now.

A test should pin roundStep. For example, 0.37 gives 0.5, 1 gives 1, 2 gives 2, 7 gives 10, and 0 or NaN gives 1. It should also check legendName on "Фаза, ° — E24", on a name with no dash, and on a name with a comma only after the dash. Whether other code builds curve names in the "name, unit — label" form still needs a look, so that the stripping matches.